When a chat entry would push a pane past its 350-character limit, the pane empties partway through writing the entry. The viewer then sees a fragment such as only the second text, or sometimes nothing at all. An entry that is over 350 characters on its own is never shown whole. The wanted behaviour is that the newest entry always appears in full. If it does not fit beside the older text, the pane should be cleared first. The hostile-text flood test should check this rule instead of the old hard cap.

Today PaneModel::insert adds one run at a time. It adds the run's length, and if the total goes over kPaneLimitChars it clears the pane and drops that run. An entry is several runs: stamp, first text, second text. So the rule fires in the middle of an entry, and what survives depends on which run crossed the limit. I am making the model take a whole entry at once. The pane is emptied beforehand only when it already holds something and the entry would not fit. Then the entry is written whole, even if it is longer than the limit on its own.

That breaks the flood test's invariant, which assumed no pane ever exceeds 350. The new rule is that a pane holds at most 350 characters, or exactly one entry that is longer alone. I can count entries by counting runs with timestampAttr set, because each entry starts with a timestamp run. That gives me a small helper, withinLengthRule. The paneChanged hook should record the longest length seen only when the rule is broken, and the test should require that this breach value stays 0. The end-of-test checks per slot use the same helper.

The old check that the widget's plain text stays under 350 no longer holds for a single oversized entry. What should hold instead is that the widget shows no more than the model's length. The widget drops the CR of CR LF, so its count can only be smaller. The model tests, the fuzz mirror and the callers of insert need to move to the entry-based call as well.